The lit-pass tests and the model-file tests each carry their own copy of the same scaffolding: an off-screen 256 × 256 target, the textured shader, depth test and culling, the camera 12 units above the origin, scene loading from text, running the lit pass, and sampling the 5 × 5 pixels where a world point lands. The copies have already drifted in small ways. I want one shared fixture that both suites build on, so the lit pass is driven and sampled the same way everywhere. The lit-pass checks and their thresholds must stay as they are.

Today `LitPassTest` derives straight from `GlTest` and does everything itself. `SetUp` makes the `RenderTarget`, builds the simpletextured shader while asserting that nothing went to stdout, turns on depth test and back-face culling, and sets a 45° perspective with a `lookAt` from (0, 12, 0). After that it writes the floor OBJ. `load` writes numbered scene files into a `TempDir`, keeps each `Scene` alive in a vector and throws away stdout. `render` can run a `ShadowMap` pass first, then draws, checks `drainErrors`, and saves the image under a `shots` counter. `probe` projects a world point and returns the brightness of the mean colour. The model-file fixture has nearly the same code, but its `probe` returns the mean colour itself, and its `load` also captures stderr into `errors` and stdout into `output`.

I will pull this into a `LitSceneTest` fixture derived from `GlTest`. It owns the target, shader, view, projection, `dir`, the private list of scenes, and `output`/`errors`. `load(text)` returns a `Scene&`, `render(scene)` runs the lit pass, and `probe` returns a `glm::vec3`. I keep the colour version of `probe` because the model-file tests compare colours, and an RGB mean is the more general answer. I considered having `LitPassTest` override `probe` to return a float, but a different return type under the same name would hide the base version and confuse readers. I will add a small `lit` helper instead, `brightness(probe(...))`, and point the lit-pass assertions at it. The numbers in those assertions stay as they are.

`LitPassTest` still needs shadows. I will keep its own `render(Scene&, ShadowMap* = nullptr)`. When a map is given it renders that map and sets its uniforms on the shared `shader`, then calls `LitSceneTest::render`. This hides the base overload in the derived class. That is fine here, because the default argument makes every plain `render(scene)` call resolve to the derived function. The floor setup stays in `LitPassTest::SetUp`, after the base `SetUp` under `ASSERT_NO_FATAL_FAILURE`, since only these tests use that floor.

There are a few side effects to note. The shared `load` now captures stderr as well as stdout for the lit-pass scenes. That keeps the test log quieter and is otherwise harmless. Images saved by `keepImage` are now named by how many scenes have been loaded, not by a per-render counter. Each render in these tests follows its own `load`, so the names should stay distinct. If any test renders one scene twice, the second image would overwrite the first, and I should check for that. The model-file fixture gains the empty-stdout assertion on the shader build. The shader is the same, so that should hold there too.

The `GlContext.h`, `TempDir.h`, `render/Shader.h` and `scene/Scene.h` includes come out of this file because the new header brings them in. The local `size` constant goes away in favour of the fixture's `static constexpr int size = 256`. `ShadowMap.h` and `ObjText.h` stay. The model-file tests move to the same base through a `loadModel` wrapper that builds their white-ambient scene text. That also removes their separate `png` helper and the includes it needed, or moves them elsewhere, which still needs a look. The build must compile and link the new fixture source into the test target.

The existing tests are the check here. Ambient evenness, the spot cone edges and the fade between them, point-light falloff, the last array slots, and shadowing with the map's depths must all pass unchanged. That shows the shared camera, projection and probe window match the old ones exactly. The model-file tests passing as well confirms that the colour `probe` and the new `load` keep their old behaviour.